The sequential run's memory estimate no longer matches what the run actually holds. It still charges the closed-class check for per-entry lists plus 13 bytes per state, but the check now needs far less: about 5 bytes per state. Meanwhile, the solve keeps the previous iterate for one extra sweep, costing 8 bytes per state, and the estimate ignores this. As a result, the reported peak is driven by the wrong phase. The estimate should account for each phase as it really is, so that the peak is right for large chains. The documented overhead should also agree with the 16 % actually applied.

Today `estimateSequentialRun` reports phases named `load`, `check` and `evaluate`, plus a `peak`. In the compact forms, storage is 20 bytes of line bookkeeping per state, 6 per entry and 1 per state and variable. The phases add the vectors: 16 bytes per state, or 24 with Jacobi. The check also adds 4 bytes per entry and 13 per state. With a million states, three entries each and ten variables, that makes the check phase the largest, at (48 + 16 + 12 + 13) million bytes for SOR. The peak is then 1.16 times the check plus the process's 4.5 MiB. The header comment says 6 %, while the assertion uses 1.16, so the comment is already wrong.

The check's cost model is outdated. The closed-class search now costs 5 bytes per state and nothing per entry, so charging for entry lists overstates it. The solver also holds the previous iterate across one more sweep, which is 8 bytes per state on top of storage and vectors. That cost is missing entirely. Once the check shrinks, this iterate phase becomes the real maximum, at (48 + 16 + 8) million for SOR and (48 + 24 + 8) million for Jacobi, both above the check's figures.

I could fold the kept iterate into `check` or `evaluate`, but the iterate is a separate phase with its own lifetime. A separate `iterate` field on `MemoryEstimate` keeps each phase's figure honest and lets the peak pick the largest one. The estimator needs that field, the new check formula, and the peak taken as the maximum over phases, which now resolves to iterate in both cases. Any caller that reports or prints the phases probably needs a look so that it shows the new one.

The test should pin down the exact values with `EXPECT_DOUBLE_EQ` for all three steady phases, with and without Jacobi. It should check that `peak` equals 1.16 × (4.5 MiB + iterate). The load bound needs to compare against the iterate figure rather than the check, since the check is now smaller. The existing reasoning is that load is above the 48e6 storage but below the phase with vectors, and this still holds against the iterate. The header comment needs to describe the 5-byte search and the 8-byte iterate, and to state the 16 % that is actually applied.